The currency maintenance benchmark source no longer matches what the project's formatter produces with its current settings. Several statements, SQL string constants, Bind chains and benchmark registrations are wrapped differently from how the formatter would lay them out, and some run past the configured line width. The file should be brought into line with the formatter so that it stays clean under format checks and later edits to it produce small, readable changes. Nothing about the benchmarks' behaviour, their names or the SQL they run should change. The test sources touched in the same pass need the same treatment.

This file registers the maintenance benchmarks. Under "TCurrency.AddCurrencyRate+DeleteCurrencyRate" it times a library request against a plain Floor query path, and it does the same under "TCurrency.InsertFromScript:CURRENCY". `InsertCurrencyByScript` builds two `rt::Variant` arrays of keys and values and throws if the rules refuse the new currency. `Found` and `FloorAddAndDeleteRate` chain `Bind` calls on `Floor::Query`, and `RegisterMaintenance` passes lambdas to `Register`, marking the rate pair `UseRealTime()` because a commit waits for the disk. All of that is right. What is off is the layout: the array initialisers, the one-line `if` with its throw, the `kDeleteRateSql` constant, the long `Bind` chains and the registration calls don't match the formatter's current output.

The cause is almost certainly that the code was laid out under different formatter settings, or by hand, and never re-run since. The other files in this pass point the same way. Some of their calls get pulled onto fewer lines and others get split further, so the aim is to match the configuration, not to make lines shorter across the board. The cleanest fix is to run the project's formatter over the file and accept its output rather than rewrap lines by hand. That way the result is exactly what the next format check expects. I don't want to change the configuration to fit this file, and I don't want to wrap regions in format-off markers. Either would leave the tree inconsistent and just move the drift somewhere else.

I need to watch a few spots. String literals must come through byte-for-byte. `kLaterRateSql` is already split across adjacent literals, and `kDeleteRateSql` should only move onto its own continuation line, not be split. The SQL text and the benchmark names "TCurrency.AddCurrencyRate+DeleteCurrencyRate" and "TCurrency.InsertFromScript:CURRENCY" must stay identical, or benchmark results stop lining up with earlier runs. The `->UseRealTime()` calls have to stay attached to the two rate registrations once the lambda bodies break across lines. The script insert has to keep passing `true` for abort and the rate pair `false`, so only the layout around those arguments moves.

The `if` in `InsertCurrencyByScript` will end up with its `throw` on the next line without braces. That changes nothing, since the statement still governs the single throw, but I'll read it once to be sure nothing slipped between the condition and its body. The builder chains in `Found` and the delete in `FloorAddAndDeleteRate` will become one `.Bind` per line, like the insert chain just above the delete already is, which also makes the parameter positions easier to check at a glance.

Other sources need the same pass. The currency rules tests, the recordset tests and the raw-database plan test all have statements that the formatter lays out differently, such as `InsertCurrency`'s parameter list, the expected field table, and the `EXPECT_EQ` calls with a streamed `sqlite3_errmsg`. I'll format them in the same sweep so the whole tree agrees, and I'll avoid any semantic edit in those files so the change stays easy to review.

No new test is warranted, because behaviour doesn't change. What should pin this down is that the formatter, run in check mode over these files, reports nothing. The benchmarks and the unit tests should also still build and pass as before. A quick scan of the benchmark names in the output would confirm the registrations are unchanged.